In the NonFinitePointsAmongFarPoints test of the field kernel suite, the initializer for the `odd` array is aligned by hand, with extra spaces after the first element of each row. That spacing does not match what the project's formatter produces. The test should read the way the formatter lays it out, so formatting checks pass and later edits don't bring in spacing noise. Behaviour must not change.

The test builds 40 far points along a line and then puts each of six odd points into copies of that list at several positions. The odd points are a NaN in each coordinate and an infinity in each coordinate, one of them negative. The `odd` initializer spans two rows. After the first element of each row there are two spaces, which lines up the columns by hand. The formatter would probably put a single space there and keep its own padding only where the element widths differ, before the third column. The fix is whitespace only: one space after the first element in both rows, with the other padding kept as it is.

The values, their order and the count of six stay exactly the same, so the test checks the same thing as before. No other code has to change for this. I could set formatter-off markers to protect the hand alignment, but that adds clutter for no real gain. Letting the tool decide is simpler. No new test is needed; the existing one has to behave identically.